SoundFont modules and the "Audio In" module have no way to take data that the user-interface side has loaded or changed. Examples are a face's channel table, a newly chosen bank, or a wave file. The panel and the audio engine then drift apart. The engine should pick up these updates when the user makes them.

Today the UiNotifyCode enum covers only a handful of face-to-module messages: control loads, program selection in "Patch Select", and segment tables in "Multistage Env", with codes up to 5. Nothing lets a SoundFont module or "Audio In" hear that its face has built a channel table, swapped in a new bank, or read a file. I add three codes after the last one, numbered 6 to 8, each commented with the module it serves and what it carries. Reusing an existing code with a payload switch would tangle the handling, so I keep one code per meaning. Existing values stay fixed so that current senders keep working.

A replaced bank has to stop playing voices before it binds the new one, or notes could keep reading the old data. The host side also gains file reading and write-path hooks, which probably feed these loads. A test should check that each new code reaches only its own module and that a bank replacement silences voices first.